The names of the module kinds, "Modbus universal", "Modbus RTU-TCP" and "Modbus TCP-RTU", which appear in the no-connection and success messages, are typed out as string literals in many places across the scan and write sequences. The per-variant scan and write helpers also take the name as a separate argument next to the variant, so a caller could pair a variant with the wrong name. Each kind's name should be defined once and follow from the variant, so that the messages cannot drift apart and a variant always reports its own module kind.

Right now the write file repeats the literal "Modbus universal" twice in change_mode_TCP, once for the noConnection check and once for successText. change_pa_modbus_RTU_TCP and change_pa_modbus_TCP_RTU each pass a variant together with a hand-written name into writeVariantStep. That function hands the name on to noConnection and to endVariantWrite. The scan side has the same pattern in scan_pa_modbus_all and scanVariantStep. The variant and the name carry the same information, so passing both is redundant. It also means one call site could send proto::Variant::TcpRtu together with "Modbus RTU-TCP" and nothing would catch it.

I am putting a small modulekind namespace next to the button captions. It has universal() and of(proto::Variant). Those names then come from one spot, the way captions already do. The other way to do it would be to keep the QString parameter and just swap the literals for constants. That still leaves the caller choosing the pairing, so I prefer deriving the name from the variant. of() maps RtuTcp to "Modbus RTU-TCP" and everything else to "Modbus TCP-RTU". That is correct only while there are exactly two variants, and I should keep that in mind if a third one is ever added. The captions header will have to include the protocol tables header so it can see proto::Variant.

Besides this file, the header declarations of writeVariantStep, endVariantWrite and scanVariantStep lose their moduleKind parameter, and the scan file makes the matching change. noConnection still takes a const QString &, which is what the callers now pass from modulekind. In endVariantWrite the branch on variant == proto::Variant::RtuTcp for the apply button caption does not change. Only the message source does.

A test should check that modulekind::of returns "Modbus RTU-TCP" for RtuTcp and "Modbus TCP-RTU" for TcpRtu, and that universal() returns "Modbus universal". These are the exact texts the messages showed before. Beyond that, a write or scan that gets no response should show the same no-connection text as it does today, and a finished per-variant write should show the same success text.